Cancelling the fill-needs search only takes effect between goals. One long solver step can keep the user waiting after they press Cancel. Cancel should stop the search promptly and keep the best plan found so far. A plan stopped this way must not be marked as proven.

Today WeekPlanner::plan checks options.cancelled only between goals. MipModel::minimise gets a time limit, a start and the integral flag, but no way to stop. A long CBC run therefore ignores Cancel until the goal ends, and the dialog's "Stopping after the current step..." is honest about that wait. I want to pass the cancel callback into minimise as an optional stop function that CBC is asked about between its steps. The default is empty, so other callers keep working. Lowering the time limit would not help, because it would cut short runs that nobody cancelled.

When CBC is stopped before it finds anything, minimise reports not found. plan then sets proven false and keeps the plan it had so far, which on the first goal is probably the greedy fill. The test should pin this down. It uses the same planner with a cancel callback that always returns true. The result should describe the same as greedy(false) and be not proven. The test should also check that greedy leaves more unmet minutes than the full plan, so the week actually tells the two apart. Last, the dialog text and the Options comment need updating.